Every unboxed call that passes a Python str converts it to a host text again, even when the same literal or name is passed over and over. This is wasted work on a hot path. Repeated interned texts should be converted once and reused, with the same results.

Today `read_text` accepts only exact `str` objects and calls `text_from_python` on every call. Literals and names in code are interned, so one object often arrives many times. I plan to cache conversions by object identity, but only for interned strs. Caching any `str` by address would be wrong: a short-lived str can be freed and its address reused by a different string. Each slot therefore keeps a reference to its str, which makes identity a reliable key. A small fixed table indexed by pointer bits is enough; the table is kept for the life of the process, and each slot holds its str until another str takes the slot.

`read_text` must hold a copy (a share) of the cached `String`, not a reference to the slot. A later argument in the same call can evict that slot. The tests should push 300 distinct interned texts through a 64-slot table, so collisions and evictions happen, and check the exact sum. They should also mix interned and non-interned strs with equal content and expect correct values for each.